When another node holds the data lock, the door takes it over after about five seconds, so a slow but living node can have its lock taken. It should wait for as long as the holder lives. The tests then need a way to have the other node let go at a chosen fake-clock time.

Today the tests hold the lock through OtherNodeLock and check that the writer gave up after about 5000 ms of fake delay. Nothing in them ever lets go before the writer proceeds, because the takeover ended every wait. Once the wait lasts as long as the holder lives, those tests would block forever. Each test needs the other node to call Release() at a set fake time. Two approaches fail: a real thread that sleeps and then releases does not follow the fake clock, and releasing before the write would skip the wait entirely.

The fake clock has a list of Sources. As I read it, each is a callback that returns the next time it wants to run, or nullopt when it is finished. So I add a ReleaseWhen template to the helper header. Until Millis() reaches `at`, it asks to be woken at `at`. After that it calls Release() once, and a done flag stops any later call from releasing again. It captures the clock and the lock by reference, so both must outlive the wait. It needs <cstdint> and <optional>.

The tests should pin down the following. The writer returns only once Millis() is at or past `at`, and then holds the lock. The notice appears once. The sysop is told once after 30 s. A carrier drop during the wait still ends the visit while the other node keeps its lock.